The clock interface only reports time in whole milliseconds. Code that has to time shorter intervals, such as bus delays of a few microseconds, gets nothing finer to work with. It should be able to read a sub-millisecond clock wherever the clock can provide one. Existing clocks must keep working without changes.

Today `Clock` offers `NowMs`, `SleepMs` and `CountDown`, and nothing else. Anything that measures a short span, such as calibrating a delay loop, only sees millisecond steps. With a frozen or coarse clock it may have to count a lot before it sees time move. I want a microsecond reading on the interface. Making it pure virtual would break every implementation, including the test clocks like `FrozenClock`. So I am giving it a default of `NowMs() * 1000`. That is no finer than `NowMs`, and it is correct for a clock that has no better source. The comment says so.

`SystemClock` overrides it, and its implementation in the source file still needs writing with a real microsecond source. `SimClock` probably wants `time_.ns / 1000`. Tests should check a few things. A clock that never advances must still let start-up finish. That same clock must keep the S3 card's EDID read within a bounded number of counted iterations. `NowUs` should agree with `NowMs` at millisecond granularity.